The launcher can only be used with the mouse. Tab never gives it the focus. The one key it handles is Esc, which closes an open submenu. Someone working from the keyboard therefore cannot open any window that the launcher offers.

The launcher should behave like the other windows. Tab should reach it, and while it has the focus the arrow keys should move over the entries of the open submenu, or of the launcher itself when no submenu is open. It should be possible to open a group or an entry's window from the keyboard and to back out of a submenu again. The row being driven should be visibly marked.

Today the top-level LauncherMenu is not a tab stop, so focus navigation skips it. Its onMsg handles only VK_ESCAPE on WM_KEYDOWN, and only by calling closeSubmenu. In WM_GETDLGCODE it asks for DLGC_WANTALLKEYS for Esc and for nothing else, so the arrows and Enter go to the window navigation instead. Everything else happens through the pointer. m_hover is set by hovering, a 200 ms timer opens a group's submenu, and a release activates an entry. The launcher owns its chain of submenus, and a submenu only paints. That arrangement means the keys have to arrive at the top launcher and be applied to the deepest open level.

My plan is to call setTabStop(true) in the launcher's constructor and send WM_KEYDOWN to a single onKey that returns true when it consumes the key. Inside onKey I pick the level to act on: m_child when a submenu is open, otherwise this. Up and Down move that level's hover. Left and Esc close the submenu. Right, Enter and Space on a group open it, and the new submenu's hover then moves to its first visible entry. Enter and Space on a plain entry activate it, while Right on a plain entry does nothing. A group is opened only from the top level, since openSubmenu works on the launcher's own m_hover.

Stepping over entries has to skip hidden ones and wrap at both ends. I want that logic to be a pure function, nextVisibleEntry(group, from, forward), placed next to LauncherEntries so it can be tested without a window. A start of -1 gives the first entry, or the last when going backward. An out-of-range start is treated as -1. A group with nothing visible, or a null group, returns -1. I could reuse the hover-tracking code the pointer uses, but that code works from points, not from indices.

There are edge cases. Activating an entry can open a window and shift the focus, and the menu might be released along the way. So activateEntry holds a Reference to the menu and to the entry before it calls closeSubmenu and then activate. When the launcher gains the focus with nothing hovered, onFocus sets the first visible entry as hovered. Popups ignore this, and so does a launcher that already has a hover, so focusing never overrides a row the pointer is on. If a key finds nothing hovered, it is still consumed, so Enter does not leak out to the dialog navigation.

WM_GETDLGCODE has to claim the new keys. Esc and Enter get DLGC_WANTALLKEYS, and the four arrows (VK_LEFT through VK_DOWN) get DLGC_WANTARROWS. Any other key returns false, so Tab still moves the focus onward. When the launcher has the focus, paintAll draws a focus rectangle inset inside the hovered row's edge. Submenus are popups and do not draw one. The header comment should also describe the new keys.

For tests, a unit test of nextVisibleEntry should build a group with alternate entries hidden and check forward and backward steps, wrapping, an out-of-range start, a single visible entry that steps to itself, and -1 when nothing is shown or the group is null. A GUI test should press Tab from the workspace and expect the launcher to have the focus. It should then walk with Up (which wraps) and Down to a group, check that Right opens one submenu, Left closes it and Enter opens it again, move Down and press Enter to produce exactly that tool's window, and find no submenu open afterwards. Finally it should focus the launcher again and check that it starts over at its first entry, and that Space opens a plain entry's window.